The menu bar can't be used or tested without the application object. Its Help and About items reach into App to find their handlers, so a plain QApplication, such as the one a GUI test runs under, can't drive them. I want the menu bar to stand on its own.

Right now MenuBar1 sits under app/ and includes app.h. Its Help and About actions call App::instance() and then App::handleMenuItem by item name. App keeps the handler hash and its addMenuHandler. That ties the menu bar to App: the menu bar test has to construct App just so Help can fire, and if no App exists the action quietly does nothing. I'll move the handler table and both addMenuHandler and handleMenuItem into MenuBar1. The triggered lambda then calls this->handleMenuItem. MenuBar1 and editcommands move under windows/, and App loses its hash. Quit uses QCoreApplication::instance() directly, so MenuBar1 no longer needs App at all.

In main, the handlers are registered on MenuBar1::instance(). The lambdas still capture App by reference. Re-registering a name replaces the old handler, and an unknown name returns false. The test should run under a plain QApplication, register both names, trigger both items, and check that the call order and return values match.